Models whose file names contain accents, CJK characters or an emoji appear garbled in the main window title, in what the window manager displays, and in the recent-file list of the File menu. File names on this system are already UTF-8, but they seem to be treated like the program's own Windows-1252 texts and converted a second time. Users should see their file names exactly as written in the title bar and the menu. The program's own texts, such as "Größe", must still be converted correctly. This matters to anyone working outside plain ASCII.

The FLTK layer probably converts every string it receives through SetWindowText or a menu item label from Windows-1252 to UTF-8. That conversion is right for the program's own texts, which are stored as Windows-1252 bytes such as "Gr\xF6\xDF" "e". A title like "Brennix 2025.4.1 - " plus a path, or an MRU entry such as "&1 /tmp/…", mixes those texts with a file name that is already UTF-8. Each byte of "\xC3\xA0" or of a four-byte emoji then gets re-encoded as a separate 1252 character, and the name comes out as mojibake.

One option is to tag each string by where it came from, but that would mean touching every caller that puts a path together with a caption. Instead I plan to decide at the conversion point. If the whole string is valid UTF-8, it goes to FLTK unchanged. Otherwise it is taken as Windows-1252 and converted. Real 1252 text with accented letters almost never forms valid multi-byte UTF-8 sequences, so the rule tells the two apart in practice. Plain ASCII comes out the same either way. The check has to accept two-, three- and four-byte sequences, because the test name uses all three lengths. A 1252 string that happens to look like valid UTF-8 would be passed through unconverted. I accept that edge case as unlikely. I should check whether any other place that sets labels, such as status bar panes or dialog captions, uses the same conversion, so they behave the same way.

The test should pin the result down at three levels. The first is the Fl_Window label. The second is the _NET_WM_NAME property the window manager actually reads, fetched after the window is shown and Fl::flush has run. The third is the label of the first entry in the File submenu. Finally, SetWindowText with Windows-1252 bytes must still produce "Größe", so the old conversion is shown to be intact.